Checking whether a document's part file is ini text currently reads the whole file into memory before looking at a single line. Part files can be large, and the check runs on top of whatever their later loading holds, so peak memory for a big part is roughly the file size more than it needs to be. I want the check to use a small fixed amount of memory whatever the part's size, while giving exactly the same verdicts as now. That covers NUL bytes, keys before any section, comments, blank lines and the trimming of control characters.

Today `TQnVeskFile::isIniPart` calls `readAll()`, rejects the file if any NUL byte is present, and then walks the bytes line by line. For each line it trims every character up to and including the blank from both ends, skips empty lines and `;` comments, and treats a line that starts with `[` and ends with `]` as a section. Any other line seen before the first section makes the part fail. The logic is fine. The cost is that the whole file sits in a `QByteArray` at once, so a large part is held twice over when the check and the loading come close together.

I will read the file in fixed blocks of 1 MiB. The ini parser's stream reading already works this way, using a block buffer and a carry for the start of a line that a block boundary cuts. Following the same pattern keeps the check and the parser in step and costs little. I prefer it to `QFile::readLine`, which allocates for each line and would split at `\n` where I also want to split at `\r`. I will move the per-line verdict (trim, comment, section, key before any section) into a small helper that works on a pointer range. A line that lies wholly inside a block is then checked in place without copying, and only a cut line goes through `carry`. The NUL test becomes a `memchr` over each block as it arrives. The result is the same, since any NUL anywhere still fails the part. As a side benefit, a key before any section now stops the read early instead of after the whole file has been loaded.

The edge cases sit at the boundaries. A line cut by a block must be joined before it is judged. Otherwise the `[MA` and `IN]` halves of a section header would each look like a stray key. A line whose text ends exactly at a block's end goes whole into the carry, and a block that begins with the line break then finishes it. `\r\n` still yields an empty line in between, which fits as before. The last line may have no line break, so after the loop I judge whatever is left in the carry; an empty carry judges as fitting. One limit remains: a single line longer than a block still piles up in `carry`. Memory is then bounded by the longest line rather than by the whole file, which I accept.

Nothing else in this file needs to change. I need `<cstring>` for `memchr`. The verdicts are unchanged, so the callers stay as they are.

Tests should place a boundary inside a line. A `;` comment padded so that it ends 3 bytes short of the mebibyte puts the next line across the cut. With `[MAIN]` on that line the part must be accepted. With a key there before any section it must be rejected. A NUL placed only after the first block must still fail the part.